The TMX tiled map (and its sibling TMX, parallax and armature display classes) still manages its retained CCObject members by hand: every setter calls a retain/release helper and every destructor must remember to release each slot. This is easy to get wrong when a member is added or a setter is bypassed, risking leaks or double releases. I want these members to own their references automatically, so destructors need no manual cleanup and plain assignment does the right thing.

Today CCTMXTiledMap keeps m_pObjectGroups, m_pProperties and m_pTileProperties as raw pointers. setObjectGroups and setProperties go through ccAssignRetained, buildFromMapInfo calls ccAssignRetained directly for the tile properties, and the destructor runs ccReleaseSlot on all three. The ownership rule lives in two places per member, and nothing ties them together. I'm moving the header to RetainedRef<CCArray> and RetainedRef<CCDictionary> members from ccRetainedRef.h. Plain assignment then retains the new value and releases the old one, and the destructor can simply be defaulted. I'm going with the wrapper rather than keeping the slot helpers and auditing every destructor, because the wrapper makes a missed release impossible, not just unlikely. The same conversion has to go through the map info, layer info, layer, object group, parallax node and decorative display, and each drops its ccRetainedSlot include.

The subtle case is freshly created objects. Where a constructor did `new CCDictionary()` and the raw slot took that initial reference, the conversion has to use RetainedRef::adopt so the object isn't retained a second time. CCTMXLayer's lazily created m_pReusedTile needs the same treatment. In this file every value comes from the map info getters, so ordinary assignment, which retains, is correct. Assigning a member its own current value, or nullptr, also has to behave, and that probably still needs a look in the wrapper. A test should build a map from a TMX string, destroy it, and check that the retain counts of the object groups and property dictionaries return to their prior values. It should also call the setters repeatedly without leaking.